The MSN conversation asks the user whether encryption may be dropped for an unprotected participant of a group conversation. Today that question goes through a callback of its own in the session defaults, with its own answer object and free-text answer words. No other question in the program is asked that way. The drop question should travel through the program's common interface glue like the rest, with typed answers. When no interface is there, the conversation should keep encryption at once. The unit tests for the MSN session have to follow this move.

At present the test fixture fills `MSNSessionDefaults` with an `askDropQuestion` lambda. The lambda counts questions and, when the test has set `dropAnswer`, calls `answer->Answer(dropAnswer)` on a shared `CDropAnswer`. `CMSNSession::AskDropCryptoLevel` then waits up to `dropAnswerLimit` for the word and compares it with "Accept". With no callback it returns true at once. That mechanism now goes away. The session calls the foundation-level `krel::AskDropCryptoLevel(limit)` instead, and the defaults keep only `dropAnswerLimit`. So the tests can no longer hook the question through the defaults. They have to stand in for the user interface through the glue.

The natural way, rather than stubbing the free function, is what the program does: install a GUI dispatcher. The fixture gets an `Answerer` derived from `CGuiEventHandler` and wraps it in a `CSyncGuiDispatcher`. It calls `ClearShuttingDown()` and `SetGuiDispatcher(&dispatcher)` in the constructor. The destructor clears the dispatcher before it resets the defaults, so no later test sees a dangling pointer. Member order matters: `answerer` has to be declared before `dispatcher`, since the dispatcher is built from its address. `OnQuestion` maps the test's "Accept" string to `Answer::Accept` and anything else to `Answer::Deny`, then answers through `AnswerQuestion`. The old "Other" words have no typed counterpart here. I am assuming the existing tests only set "Accept" or a denial, but that needs a check.

The handler should also pin down what the session sends. The message is `GuiMessage::AskDropCryptoLevel`, the question prefix is "DropCryptoLvlEvent", and the timeout answer is `Answer::Accept`. I also expect `AnswerQuestion` to succeed. A synchronous dispatcher answers inside the call, before the waiter starts. Probably the glue keeps the answer so the wait returns at once, which the existing "decide once" test would show. An unanswered question still has to run out the 50 ms limit and let the drop go.

The no-interface test now needs `SetGuiDispatcher(nullptr)` as well as the reset defaults. Only then does `AskDropCryptoLevel` return true immediately without waiting, which the test times. The notifier remains a non-owning shared pointer to `notices`, so notifications still come to the fixture and not to the glue.